The floating bar and the message popup each carry their own copy of the window-dragging code: mouse press, move and release overrides plus an event filter that forwards drags from the captions and panels. The bar also duplicates its two ticker panels as six separate members with near-identical setup and click handlers. This repetition makes the forms hard to keep consistent. We want dragging handled one shared way across these forms, and the bar's ticker panels, link buttons and signal fields built from common code, with behaviour for users unchanged.

Today TtopFloatForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It also installs itself as an event filter so its panels and captions act as drag handles, routing everything through a private dragEvent. TrbMsgForm does the same thing with its own overrides, filter and dragEvent, installing the filter on m_Label1 and m_msgTitle. The rules themselves already live elsewhere: FloatBarState for the bar, PopupMotion for the popup. So the forms only repeat the plumbing that turns Qt mouse events into calls on those rules.

I want one WindowDragFilter that owns that plumbing. It takes three callbacks. The first is a press with the global cursor. The second is a move that returns an optional new window position, where nullopt means don't move. The third is a release. For the bar, bindDragging wires the press to m_state.mousePress(geometry(), cursor, isVisible()). The move returns nullopt unless m_state.dragging(), otherwise pos() plus m_state.mouseMove(cursor). The release calls m_state.mouseRelease(). I keep a WindowDragFilter* m_drag so panels built later can register with it as handles. That is why bindDragging runs in the constructor before buildLowerStrip and buildUpperStrip. I prefer this to a shared base class because the two forms already derive differently, the bar also implementing NewsAnimate::View. A filter composes without touching the inheritance.

The ticker panels get the same treatment. The m_ampan1/m_ampan2/m_amimg*/m_amtit* members become a std::array<TickerPanel, 2>. makeTickerPanel then takes only a panel number, and ampan1Click and ampan2Click both delegate to ampanClick(int), which expects 1 or 2. I need to be careful that indexing into the array is zero-based while the panel number is one-based. setInfos(panel, …) and ampos must map the number the same way the old code did. The "详情"/"更多" buttons get a LinkButton description, with image name, label name, caption and left offset, and a makeLinkButton helper. The signal fields move into buildSignalFields, with direction arrows that stay hidden until a signal shows.

Along the way, label creation switches from look::label to skinLabel in both forms. The popup's button text styling moves to styleLabel and its hover colouring to setTextColour. In TrbMsgForm the header drops the mouse overrides, eventFilter and dragEvent, and declares bindDragging. The QMouseEvent includes go from both sources.

Tests should pin down the behaviour that must not change. Pressing on the bar, on a panel or on a caption and then moving should move the window by FloatBarState's offset. Moving while not dragging must leave the position alone. Release must end the drag. For the popup, Label1 and msgTitle should still drag the window. Each ticker panel's click should reach the correct panel number.